When a Strong-level file or code string has only its leading level field altered, the program stops recognising it as Strong and tries to read it as an earlier-level file. The user then gets a confusing error, or the wrong reader handles the data. Such input should be recognised and refused, and the user should be told plainly that it was tampered with.

Today `CHeader::Parse` returns `NotStrong` whenever `HasStrongLevel` fails, and that check looks only at the first four bytes. Callers use the same check to choose a reader: the binary file decryptor reads just four bytes, and the code string loader checks four bytes too. So if only the level field changes, the file or code string falls through to an earlier level's reader. I will add a broader test, `LooksStrong`. It accepts the Strong level as before. It also accepts data whose magic sits at offset 4 and whose next bytes match the expected pattern: version, a Text or File kind at byte 9, the Argon2id13 KDF byte, and the chunk log. It checks only as many of bytes 8 to 11 as the input holds. Earlier-level files never start this way, so the test should not misfire on them.

`Parse` will return `Tampered` for such input. The callers need matching changes. The file decryptor has to read 12 bytes and show a tampered notice, and the code string loaders have to use the new test. Inputs shorter than 8 bytes that lack the Strong level still come back `NotStrong`. Tests should cover four cases: a Strong file with its level flipped gives `Tampered`, genuine earlier-level files still load, a wrong kind byte is rejected, and short buffers are handled correctly.